When deck text is imported, a mission line that gives only the mission's name, without the points the deck text normally writes after it, matches no card. Such lines should still find the mission so that hand-written or trimmed deck lists import correctly.

Right now `FindByName` looks the line's name up in a single map per kind. That map is keyed on the folded `NamePart()` the deck text writes for each record, and for missions that part ends with the points. A mission written by its name alone therefore never matches and is left unresolved. I'll keep the per-kind name-part maps as they are and add a second map for missions alone, keyed on the folded `MissionName` cell. It is counted the same way through `NameKey`: the first record wins and `cards` counts how many records share the name. `FindByName` tries the name part first, because written points narrow the match. Only when that fails for a mission does it fall back to the bare-name map. Other kinds get no fallback.

`NameIndex` therefore stops being a plain array and becomes a struct, and `Names()` and `FindByName` have to follow it. Bare names can be shared by several missions with different points, so `cards` should come out above one there. Whatever reads `cards` to flag ambiguity probably still needs a look to confirm it handles that. Tests should check that a mission written with points still picks that exact record, that a name-only line finds the mission, that a name shared across points counts as more than one card, and that a non-mission line never uses the mission map.